Two things need fixing around the slide-out container's tests. First, the status-bar backing view that every slide-out navigation controller uses has to be treated as process-wide state. All containers should share one backing. A process-state reset should forget it so the next test starts clean. Building containers over and over, with resets in between, must not keep adding reset hooks. Second, the notification center should stop keeping its own history of every post. Tests that check what was posted should read that history from a test-side listener, so production code no longer carries it.

Right now the build tests check what was posted by reading `fnd::NotificationCenter::defaultCenter().journal()` and looking at the last entry's name. That history lives inside the center itself. The NotificationCenter tests show it even holds senders alive until it is cleared or its oldest entry is pushed out. I want the center to be plain dispatch. The history should come from a testing-only listener that registers as an observer with an empty name and so hears everything. PlatformTest::SetUp creates it so it is present for every test. The assertion in StopSimulationClearsAndRestartsTheLaunch then becomes a check on that listener's last name. The same swap is needed in the navigation tests, the network-status tests and the `posted()` helper. The center also needs a test showing that an observer registered without a name hears every post while its object filter still applies.

The second need is the status-bar backing behind `DW_QXSlideOutNavigationController::statusBarBack()`. It is meant to be shared, so a second container must return the very same object as the first. It is also global state. If `fnd::resetProcessState()` does not drop it, a later test inherits a view from an earlier one.

The obvious fix is to register a reset handler wherever the backing is created. I have to be careful about where that happens. If registration sits on the creation path, every rebuild after a reset adds another handler. The handler list then grows for the life of the process. Registration should happen once per process, not once per creation.

So the new test pins down three things. Two `makeContainer()` calls must yield the same backing. After `fnd::resetProcessState()`, `statusBarBack()` must be empty. And after three rounds of building a container and resetting, `fnd::resetHandlerCount()` must equal the count taken before the loop, with each round still producing a non-empty backing. That catches both a leak and a backing that fails to come back after a reset.